The observable sampler projects psi onto the two-level pair of bound states once for the Rabi readout and again for the Ramsey readout, and each projection reads the whole 2D field cell by cell. Region probabilities make another full pass of their own. When one sample reads several observables, that is a redundant sweep of a large grid each time. I want the double-well projection and the region probabilities computed from per-column summaries of psi that the sampler already holds. The numbers must not change, and the validity checks, such as the grid-width check, must keep working.

Today QuantumDoubleWell2D::projectOnPair takes a ComplexField2D. It rejects an invalid pair, an empty field, or a field whose nx differs from the eigenfunctions' x axis. It then walks every cell and weights by phi(x) and a height normalisation that comes from ny·dy. regionProbabilities also loops over every (i, j) and classifies each cell by cellDecisionX. Both depend on x alone. That means summing psi along y per column first loses nothing, and those column sums can be shared across readers.

I'm adding overloads that take ColumnAmplitudes2D for projectOnPair and twoLevelPopulations, and DensitySums2D for regionProbabilities. The field versions become thin wrappers that build the summary and forward to the new overloads, so there is a single implementation and the two paths cannot drift apart. The header only needs forward declarations. QuantumRamsey2D gets a matching twoLevelPopulations overload that forwards to the double-well one. In ObservableSampler, observeRabi, observeRamsey and observeSweep stop taking psi and read in.columnAmplitudes() from the inputs. The alternative would be to keep passing the field and cache the result somewhere inside the projection. That hides the sharing, and a reader that already holds the sums would still need psi.

The edge cases are an empty summary and an x axis of the wrong width. Both must still produce false, or invalid populations, in the same way the field path does. The existing test with a 128-wide field against a 256-point basis should check both entry points. The column version of regionProbabilities has to call cellDecisionX with the column index, the count and dx, and I need to confirm that this overload decides at the same x as the field one.

The new test uses a random field that varies along y. It computes the plain cell-by-cell overlap with weight dx·dy/sqrt(ny·dy) and checks that the column-sum amplitudes agree to within 1e-12 of the amplitude scale, for both states. It also checks that twoLevelPopulations on the field returns exactly the same c1 and c2 as projectOnPair on the column sums, which pins down that the field path is only the wrapper.